With --interreduce, velmora-run does not stop cleanly once it is inside the master's interreduction of the inputs. A stop from SIGINT, SIGTERM or --time-limit that lands there waits for that interreduction to finish, which for a large input can take as long as any long reduction. A clean stop should end the tool promptly from there too, as it already does in the setup, between pairs and inside one reduction. It should write the whole report of the state reached, mark the summary and exit with its own status. The stop tests should cover this case so it cannot regress.

The stop test already covers three places a run can be when a stop arrives. It covers the setup pairing 20,000 inputs, the gap between pairs of cyclic7, and a single reduction of x0^1500000000*x1^700000000 - 1 by x1 - 1. That last one takes about 7e8 steps. For each case the test sends SIGINT, SIGTERM or sets --time-limit, then checks for a prompt exit, a whole report and a marked summary. The interreduction the master runs under --interreduce, before any pair exists, is not covered. That loop probably does not poll the stop flag the way the reducer does, so a stop landing there is only honoured after it completes. The check belongs in the interreduction loop itself, or in the reduction steps it calls, and I still need to look at how it reaches the reducer.

For the test I want an input where the work happens only in interreduction. The input is x2 - 1 and x0 + x1^1500000000*x2^700000000 in lex order over Zp 32003. The leading term x0 is not divisible by x2, so only the tail gets reduced by x2 - 1, again about 7e8 steps. Without --interreduce that tail is never touched. No S-pair between x0 and x2 leads survives the coprime criterion, so the run ends at once. That makes the case fail clearly if the flag is ignored. It also means the test really measures interreduction, not a reduction in the pair loop.

The new case reuses the existing table. It passes {"--interreduce"} as extra arguments and expects the report at tail.s3.interreduce.out, which suggests the report name carries the option. I should confirm that naming in the report writer. The expected basis size is 0, as for the other non-setup cases, meaning the count is not pinned. A partly interreduced state has no fixed basis size anyway.

The file's header comment and the comment above the test should list interreduction among the places a stop can land. The test should pin down a prompt exit, the stop's own exit status, a complete report and a marked summary for all three stop kinds. The report written while interreducing must be the whole state, not a truncated file.